Several dialog windows each build their own buttons, fields and captions by hand, repeating the same object naming, the same switch-off of Return-key default buttons, and the same vertical centring of labels. The search window is one of them. It also writes raw numbers such as 0 and 1 into the shared dialog result, while other windows keep private constants for the same purpose. These copies have already drifted apart in comments and layout. The search dialog should look and behave exactly as it does now, with all of this expressed once and shared across the windows.

The search window currently creates its three command buttons inline. For each one it makes a QPushButton, gives it the cmdSearch(n) object name, turns off autoDefault so no button answers Return, and sets a geometry in twips. MakeCaption sizes each label and then moves it so its vertical centre sits on the designed line. frmDisp repeats the same button code. frmMaskDisp has its own local MakeButton and MakeCountField, plus a private kSplitConfirmed constant. The main menu checks DialogResult against kYes. Form_Load and cmdSearch_Click assign the literals 0 and 1. Because every window carries its own copy, these pieces can drift apart.

I want one widget helper header, window_controls.h, that all these windows include. It should offer MakeButton(parent, name, caption, rect), which keeps the autoDefault(false) behaviour; a field maker that can set initial text; and PlaceOnLine for captions. The dialog result codes should become named constants in a shared header that the main menu includes as catalogue/dialog_results.h. The search window then uses kDialogNothing where it had 0 and kSearchFound where it had 1. Neither of the other obvious options works well. Keeping the per-file helpers leaves the duplication in place. Replacing the literals only inside this file would still leave the meanings defined separately per window. The constants have to keep the numeric values the literals had, because the main menu and any other callers still compare DialogResult after the dialog closes.

There are edge cases to keep. Cancel must still go through OnCommandWithoutLeaving so the focus stays put, and the search buttons still take the focus. PlaceOnLine must still size the label before it centres it vertically on the line, or captions will move. frmMaskDisp passes an empty rect to MakeButton and lays the button out later, so the helper must accept that without breaking anything. The main menu also drops its Refuse member in favour of a shared RefusedWithMessage taking services_, so the header declaring Refuse needs updating too. I should also look for any other window that still builds non-default buttons by hand.

Tests should pin down several things. Each search button has the object name cmdSearch(n), reports autoDefault false, and has the twips geometry it had before. Caption labels are vertically centred on their designed points. After Form_Load, DialogResult equals kDialogNothing. A search that finds nothing leaves it as kDialogNothing, and a successful one leaves kSearchFound, with these comparing equal to the values 0 and 1 used before.